Analysing a whole measurement takes too long; the target is all analyses of one measurement in under 150 ms on one core. The reverberation, clarity and definition figures each redo the same band analysis of the same impulse. They should share that work while the data are unchanged. The results must still always match the data actually passed, including data copied to another buffer or edited in place, with no stale figures. The reverberation tests should also stop paying for redundant analyses in their averaged room figures, without weakening what they check about definition.

Today `meanFigures` averages RT60, C50, C80 and D50 over 24 noise realisations. For each one it calls `reverb`, `clarity` twice and `definition`. Each of those probably runs its own band analysis of the same samples, so every realisation filters the same data four times. The library is about to reuse its band analysis while the data stay the same. That speeds up the real measurement path, but it brings a new way to fail: a result computed for data that are no longer the data passed. The tests have to guard against that.

For the averaged figures, I can get D50 without another analysis at all. Per band, D = E/(E+L) and C = 10 lg(E/L), so D in per cent is 100 / (1 + 10^(−C/10)). I will add a small `definitionFromClarity` helper and fill the fourth row of `parts` from the C50 row band by band, instead of calling `definition(s, 50)`. The alternative is to keep calling `definition` and rely on the cache. That would leave the test's speed depending on the cache working, and it would blur what the averages actually check. Deriving D50 also keeps the same 1-dB-style expectations on D50 meaningful, as long as the identity really holds in the library.

So the identity needs its own test on the real `definition`, or the averaged D50 checks would no longer cover it. `DefinitionIsClarityThroughTheIdentity` takes one decaying-noise signal. For limits of 1, 50, 80 and 100 ms, and every band from `bandOf(31.5f)` to `bandOf(16000.f)`, it asserts that definition is positive and within 1e-3 of the value derived from clarity. The 1 ms limit exercises an almost empty early part, where C is very negative and D is near zero. The positivity assertion stops a zero band from passing trivially. A comment at the helper will point to this test.

The cache test matters more. `ResultsFollowTheDataNotTheBuffer` runs reverb, C80 and D50 together and compares the whole set with exact equality through a defaulted `operator==`. A cached result must therefore be bit-identical to a fresh one, not merely close. It tests three edits. The first is a spike in the tail at sample 30000. The second is a value at sample 200000, beyond the decaying data, which moves the valid length and the noise window. The third is a change at sample 100, before the analysis start. For each edit, the expected result comes from a separately edited copy. Then a fresh copy of the base must give the base results, which means the same data in other storage. Editing that same buffer in place must give the expected results. A key built from the buffer address, or from the length alone, would fail one of these checks.

One edge case needs care. A change before `kPre` may legitimately leave every figure unchanged, because the analysis starts later. So I only assert that the result differs from the base when the edited index is at or beyond `kPre`. The sample at 200000 assumes `decayingNoise` produces at least that many samples. I should confirm this, or the indexing runs off the end.

Nothing else in this file needs to change. The existing `DecayingNoise` expectations keep their thresholds, with D50 now coming through the identity. The cache itself, and any reuse of band decays inside `reverb`, `clarity` and `definition`, still needs a look in the library, to make sure its key covers every sample that can affect a result.